The start screen offers no way to edit whole faces. A user who wants to copy one label's contents onto another, cut a face, clear it, or take back such a change has to go into the layout stage for each face. The menu should offer undo, redo, cut, copy, paste and clear on the face that is clicked. Each of these should be one step of the document's history, and pasting should add to what the face already holds. Separately, pressing Escape in the template stage's chooser hides the chooser and leaves that screen empty. The chooser must stay visible.

Today TMenuStage is built from the document and a set of commands. It has a medium bar, a method bar and a document bar, and it knows nothing about the session's history. TfrmMain::CreateMenuStage builds it without passing session_->History(). To make face edits undoable from the menu, the stage needs the TActionList. I'll add it to the constructor and pass it in from CreateMenuStage. I want every change to go through one path, and reusing TSheetEditing's ReplaceFaceObjects with a caption does that. Cut, clear and paste each then become a single named step, and undo restores the whole face at once rather than one object at a time. The clipboard should use TStandardEditDSA::ClipboardFormat so that what the menu copies is the same thing the layout stage copies. Faces load back to front, so FaceObjects reverses them before handing them on.

The other problem is in TTemplateStage. There, the chooser dialog is made into a plain widget and its own button box is hidden, but it still acts like a dialog when Escape is pressed and closes itself, which empties the screen. An event filter on the chooser that swallows Escape key presses fixes it. I'll also call show() explicitly, so the chooser really is visible within the stage and not left to dialog semantics.

Edge cases: when no face is selected, SelectedFace is below zero, and copy and cut should do nothing. Paste onto a face that already holds objects must keep them and stack the clipboard on top. Each button runs under TAppFrame::ShowingErrors so that a failure shows up as an error rather than escaping the slot. Reload must run after every replace so the sheet view shows the change.

The tests should pin the following down. Copy face 1, paste it twice on face 0, and face 0 holds 2 and then 4 objects, with the undo caption reading 貼り付け. Cutting face 1 leaves it empty, undo gives back 2 objects, and redo empties it again. Clear face 0, then three undos restore both faces to 2 objects each. In the template test, send Escape to the collection list and check that the chooser is still visible within the stage.